The PosNoCase benchmark does not follow the layout the rest of the tree is moving to. Its own header, shell/FastStrings.h, sits below the standard headers instead of first. Several long lines go past the column limit or are wrapped in ways the formatter would redo: the fallback text loop, the naive comparison, the timing call, and the pattern list in main. I want the file to come out unchanged from a formatter run, like the other files being brought in line, so that later diffs show only real edits.

The benchmark compares PosNoCase with a naive case-insensitive search and with std::search. It builds a multi-megabyte text, times each counter in a best-of-five loop, and prints the ratios. The behaviour is fine. The problem is layout: the project header is included after the system headers, and a handful of statements are wrapped by hand in a way a formatter would undo. Other files are being reordered at the same time, with includes sorted alphabetically by path, and in the test for FastStrings the header moves down into the sorted block.

For this file I am putting shell/FastStrings.h first. The benchmark acts as the primary user of that header, so the formatter's main-include rule probably treats it like a source file's own header. That also checks that the header compiles on its own. I am not moving it into the project block the way the unit test does, because here it is the only project include, so there is nothing for it to sort against.

The rest is rewrapping, which must not change any expression. In CountNaive, the loop condition breaks after the && so that the two UpperCaseTable lookups stay on one line and the comparison reads as a whole. The one-line loop over 200000 iterations in LoadText gets its body on a separate line. The std::min call in Time breaks its arguments instead of splitting the duration expression in the middle. The initializer list of patterns moves onto its own continuation line. None of this changes the patterns, the 8 MB size target, the 100000-character threshold or the five repetitions.

No new test is needed. The check is that the benchmark builds, prints the same counts for all three methods, and that running the formatter over the file afterwards leaves it unchanged.